In the order window, pressing "Nowy" for the delivered items does not leave the clerk ready to type the new item. The grid of delivered items should take the focus, with its current cell on the new row's "CoDostarczono" column, so the clerk can start typing straight away. If the clerk then saves the order while still in that cell, the text typed there must be stored with the order's delivered items and not lost.

The focus and cell-editor behaviour behind this is shared grid code: the same DBGrid and its cell editors serve the order window and the reading protocol, and a ListGrid serves the device checklist. The tests for those other windows, and the lower-level grid tests, check three things. The first typed letter puts the row into edit. Posting the row writes the open editor's text. An editor that is opened and left untouched writes nothing. I want this order window pinned to the same behaviour, because it is the case clerks hit most: add an item, type its description, save.

The test opens TFormZlecenie and, inside a deferred single-shot, makes the window active and triggers the AcDostNowy action. It then asserts two things: QApplication::focusWidget() is the DBGridCoDostarczono grid, and the field under the current column is CoDostarczono. It types "Zasilacz" with the shared test::napisz helper and never leaves the cell. It sets KasaID, since the order probably needs a till before it will save, and clicks BitBtnZapisz.

After ExecuteForm returns, the test queries TDostElementy by the order's newID and expects to read "Zasilacz". That check proves the save path posts the delivered-items row while its editor is still open. Doing this through the real action and button, rather than calling the dataset directly, catches any case where the window's own focus handling undoes the grid's. The test needs Kontrolki.h for db::DBGrid and Klawisze.h for the typing helper. If the window code does not yet move the focus after "Nowy", this test will show that, and the action handler then needs a look.